The object registry and the main window both manage memory by hand. The registry keeps its list of shared objects on the heap and frees it itself, and the main window allocates the registry and its list of module windows, then frees them in two places: its destructor and the failure path of its constructor. This is easy to get wrong and can leak if cleanup is cut short. Ownership should follow from the members themselves. Behaviour must not change, and module windows must still be freed before the registry whose objects they use.

Today `TApl` allocates `lisOBJ` as a `std::vector<TObject*>*` in its constructor. Its destructor pops and deletes each object inside a try, catching `std::exception` so that one failure does not keep the rest alive, and only then deletes the vector. Because the destructor is `noexcept(false)`, anything thrown that is not a `std::exception` skips that final delete and leaks the vector. The container has no reason to live on the heap. Making `lisOBJ` a plain member removes the allocation and the delete, and every use just drops a dereference. The destructor keeps popping and deleting each object one at a time, since the vector holds raw pointers it owns.

`TFormMain` has the same pattern. `apl` and `lisForm` are raw pointers with null checks, and the cleanup is written twice. I'll make `apl` a `std::unique_ptr<VTApl>` and `lisForm` a value vector. The getter and the factory calls then pass `apl.get()`. `lisForm` still holds raw `TForm*`, so `LimpaTList(&lisForm)` still has to run. In the destructor it must run before `apl.reset()`, because the module windows use the shared objects until they are gone. In the constructor's catch block only `LimpaTList` remains. The registry is freed when its member is destroyed after the rethrow, which still comes after the windows. The old guard on `lisForm` goes away because the vector always exists, even when failure comes before any window is made.

A test should check that destroying a `TApl` frees every registered object, and that `Add`, `Remove` and both `GetObjectW` overloads behave as before. It should also check that when the main window's constructor throws partway through, nothing leaks and the windows go before the registry.